In the rename sheet and the other sheets, pressing Return does not reliably trigger the primary button, even though that button is marked as the default. Return should activate the highlighted action (Save, Done, Create and so on) across all these sheets, as users expect from a dialog.

RenameSheet builds a Cancel button and a Save button. It marks m_save with setDefault(true) and gives it the Prominent tint. The same default-plus-Prominent setup appears in NewProjectSheet, InviteSheet, JoinSheet, FeedbackSheet, WelcomeSheet, AcceptFolderSheet and NodeSetupConfirmSheet, while NasSetupGuideView marks its Done button as default without any tint. Being the default button alone probably does not make Return fire it in every case. The focused child may consume the key, or the sheet may not reach QDialog's default-button handling. The likely result is a sheet that shows a default button but ignores Return, which feels broken.

Rather than patching each sheet with its own keyPressEvent override, I'll put the binding in one kit helper, bindReturnKey(sheet, button), and call it right after setDefault in every sheet. That keeps the behaviour the same everywhere. The binding should go through the button, for example by clicking it, so a disabled button stays inert. NewProjectSheet starts m_create disabled, and its handlers stay the single path. A test should open a sheet, press Return with focus in a field, and check that Save fires, and that nothing happens when the button is disabled.